The merge preview lists its merge bases but never says whether there were too many common ancestors to combine into a single base. A client cannot tell a merge planned against one real base from one where the ancestor set exceeded the cap. The preview reply should state this explicitly.

Today `to_json` for a `MergePreview` emits sourceHash, targetHash, mergeBase, mergeBases, fastForward, alreadyMerged, files and the counts. It never reports that the planner gave up on collapsing the ancestors. The plan already tracks this as `merge_bases_over_limit`, and the over-the-cap bases are treated as disagreeing. So I carry that flag onto the preview and emit it as a camelCase boolean, `mergeBasesOverLimit`. Clients could count `mergeBases` and guess, but only the planner knows where the cap sits. An explicit flag keeps that knowledge in one place.

The key goes right after `mergeBases`, because it qualifies that list. That means this test's ordered-key expectation has to list it in that position. For the ordinary single-base fixture the value should be false.

In the merge-plan tests I want rows with one ancestor, two ancestors that get made into one base, and ten, with only ten reporting true. In each row the plan, the preview struct and the dumped JSON should agree on the flag and on its position.